The inspect tool's source list is too thin to judge a night's data. Today each source carries only a weighted centroid, pixel count, peak and raw sum: no sky background, no background-subtracted flux or error, no S/N, no size or shape, no flags. Blended stars come out as one group, and the only detection is kadrix's own flag bit. I want a proper catalogue in the CSV, FITS, overlay and night report, including a per-object seeing figure. Users should be able to tune it with --threshold, --deblend, --no-deblend, --min-pixels, --min-snr, --back-size, --saturate and --gain.

Right now `inspect_object` calls `find_sources(pair.codes, pair.width, pair.height)`. It prints x, y, pixels, peak and sum per source, brightest first, and passes the same vector to the FITS and regions writers. The overlay gets only the pair. Night mode does the same per object and reports a count. Nothing estimates sky, so the "sum" includes background, and there is no way to say how sharp a night was. The output has nothing to check focus or seeing with. It also does not split touching stars.

Rather than growing `find_sources` by hand into a photometry package, I'll measure with SEP, in the SExtractor style. A new `build_catalogue(pair, options)` returns a `Catalogue` holding sources, a flat-background marker and a `sep_error` string. `Source` gains background, flux_iso with error, snr, flux_auto with error, fwhm, a, b, theta, elongation and flags. Values that cannot be defined are NaN. For that reason the CSV line formats them through `fixed(...)` as ready strings instead of %f. The header grows to the full column set and rows get a 1-based id. I keep `find_sources` for its existing role; the catalogue probably builds on it or replaces its use. That still needs a look in the catalogue code. SEP's internal limits are set once, at the top of `run_inspect`, through `set_sep_limits(kPixelStack, kSubObjectLimit)`.

Option parsing is the fiddly part. Each value must be a number, all of the text, or it is refused. `number_of` uses strtod and checks for trailing characters, ERANGE and non-finite results. `whole_of` uses strtol, and I reject a leading space or plus by hand because strtol would quietly accept them. The bounds are: threshold and gain above 0, back-size 1 to 4096, min-pixels 1 to INT_MAX, min-snr not below 0, and saturate any finite number. Deblend takes the form N,C with N from 1 to 64 and C from 0 to 1, and a missing comma fails. Giving an option twice is a fault, and so is an empty value. --deblend together with --no-deblend is refused in either order with its own message. Giving --no-deblend twice reports the ordinary twice message. Output options (--overlay and the rest) keep their old path, so the catalogue branch skips them by checking `kOutputOptions`.

Failures have to surface, not vanish. If SEP reports an error, single-object mode prints the SEP message and exits with kExitFailed before any output file is written. Night mode marks that object with a new status, "blad pomiaru". Because that status is not ok, the night's exit code becomes 1 as well. When no usable background mesh exists, the catalogue falls back to the palette's level and sigma. The report then says so with a line above the CSV, but only outside --csv. The night CSV gains a fwhm column: the median FWHM of sources with flags 0 and S/N above 20, left empty when there are none. The unread line gets one more empty field to match.

Beyond this file, a lot else has to change. The messages file needs its new texts. The FITS writer now takes the catalogue and options and adds BACKGROUND and RMS extensions. The overlay draws green circles from the sources. The night reader takes `CatalogueOptions` and computes `seeing_fwhm`. The help text documents every option, the defaults, and the note that SExtractor reads only the mean image, plik.fits[0].

Tests should pin down several things. The first is the exact header. Then the sample object's rows in rank order, with the 40/20/20 group first and the single pixels flagged as touching the border. With one sky mesh, flux_iso should equal sum minus pixels times background, and the errors should scale with the root of the pixel count. Each option rejection needs its message: leading plus, trailing junk, out-of-range bounds, a deblend without a comma, both deblend forms together, and an empty value. The night CSV needs checks for its extra fwhm column and for the "blad pomiaru" status.